The GIF round-trip fuzz target is too slow per input. For every input it writes the frames with all three pixel codings, and for each coding it reads back every frame with our own reader. Our reader composes all earlier frames before the one it is asked for, so the cost grows roughly with the square of the frame count. Each input should do much less work, so that the fuzzer runs many more inputs, while the overall run still covers every coding and every frame number.

Today the harness loops `coding` from 0 to 2. In each pass it sets that format option on every frame, writes the file, and reads it back with giflib, comparing indices and palettes for each frame. Then, still for each k, it builds a `CxImageGIF` reader, calls `SetFrame(k)` and decodes from a memory stream. Because our reader composes every frame before k, reading all frames costs about count squared frame decodes, and that cost is tripled across the codings. I plan to take both choices from the input instead. `in.Next() % 3` picks one coding per input: plain, LZW or run-length. `in.Next() % uint32_t(count)` picks the one frame our reader is checked against. The fuzzer's mutations then cover all codings and all frame numbers over a run. Reading the second frame already decodes the first, so reading just one frame still decodes every earlier frame's codes.

The giflib comparison stays on every frame, because giflib reads the whole file once anyway. Only our reader's pass is skipped, with a `continue` when `k != checked`. The modulo needs `count` to be non-zero. That probably holds at this point because the frames were already built, but it still needs a look. I turn the loop body into a plain block so the existing indentation and `Mismatch` paths stay as they are. I also update the header comment so it describes one coding per input rather than each coding.